When the flash store's saved state file is unreadable (wrong header, bad checksum, truncated or with extra bytes), loading fails with the same generic "file corrupt" status as a configured flash table that breaks the flash's rules. Whoever gets the error cannot tell whether the configuration needs fixing or the state file was damaged after it was saved. A damaged state file, including one that decodes cleanly but holds a table that breaks the rules, should be reported with its own status. A bad configured table should keep its current status.

Today `FlashStore::Deserialize` returns `KR_STATUS_TL_FILE_CORRUPT` for every way the state file can fail to read back. That covers a buffer shorter than the magic plus eight bytes, a magic mismatch, a trailing CRC-32 that does not match, a next id at or above `kFlashDeleteUpgradeZone`, a file record that runs short or has a size above `flashSize`, and leftover bytes after the last record. `Load` passes that status straight up. It then runs `Validate` on whichever table it ended up with and passes that status up as well. The header comment says a damaged state file gives `KR_STATUS_TL_FILE_CORRUPT`, and a broken configured table gives the same code, so the caller has nothing to tell the two cases apart.

The status header gains a dedicated code, `KR_STATUS_TL_FLASH_STATE_DAMAGED`, for a state file that cannot be read back exactly as it was saved. Every failure return in `Deserialize` should switch to it. That part is mechanical, since each of those returns is about the bytes of the state file and never about the configuration. I also update the file's opening comment so the format description names the status a damaged file produces.

The harder case is `Validate` in `Load`. If the table came from the state file and fails validation, the bytes decoded but the table inside breaks the flash's rules. Saves are meant to be validated before they are written, so such a table can only come from damage after the save. It belongs under the new status, not `KR_STATUS_TL_FILE_CORRUPT`. I still need to confirm that the save path really calls `Validate` before writing, because the comment I write in `Load` will rely on that. The configured table must keep whatever `Validate` returns. I could move validation into `Deserialize`, but `Deserialize` is static and only takes `flashSize`, and `Validate` serves both sources. So I keep one `Validate` call and record in `Load` whether the table came from the state file. I compute the existing condition (state file configured and present according to `access`) once as `fromState`. On failure I return the new status when `fromState` is true and otherwise return `Validate`'s own status.

Some paths stay as they are. When the state file is configured but absent, or not configured at all, the configured table is used and its validation status is unchanged. When `ReadWholeFile` itself fails, its status still comes back through `FLASH_RETURN_IF_FAILED` rather than being turned into the new code. An unreadable file is a different problem from content that does not match, and I don't want to hide an I/O error. On success nothing differs: `files_` and `nextId_` are set as before.

Other changes go with this one. The header comments on `Load` and `Serialize`/`Deserialize` need to describe the split. Any caller, test or message that currently compares a `Load` or `Deserialize` result against `KR_STATUS_TL_FILE_CORRUPT` to detect a bad state file needs a look, since it would silently stop matching. Code that turns statuses into text probably needs an entry for the new code.

Tests should check that each `Deserialize` rejection returns the new status: short buffer, wrong magic, flipped payload byte so the CRC fails, next id at `kFlashDeleteUpgradeZone`, a size one past `flashSize`, a truncated record, and trailing bytes before the CRC. One test needs a state file with a valid CRC whose table breaks the rules, for example overlapping files, and must show that `Load` returns the new status. Another must show that the same broken table supplied through configuration, with no state file, still gives `KR_STATUS_TL_FILE_CORRUPT`. A serialize-then-deserialize round trip should still return `KR_STATUS_OK` with the same table and next id.